Summing decimal text values is slower than it needs to be. Every call that adds a value walks the text digit by digit in 128-bit arithmetic, even though most inputs are short ones like "1234.56" or "-99.99". I want adding such common values to be fast, while every total stays exactly what it is today. That includes signs, negative zero, odd inputs such as "." or "12ABC", and values that push the total past its exact part. Totals feed output that users compare, so a quicker reading that drifts by a single digit would be worse than no speedup at all.

Today `DecimalTotal::Add` reads its text in one general routine. It skips leading blanks, takes a sign, then reads digits with an optional point into 128 bits, with wider decimal digits beyond that. It adds the result to `units_` at the total's `scale_`. The routine is correct but general, and it pays that cost on every value. I plan to rename it `AddExact`, leave it unchanged as the reference, and put a single-pass reader in front of it in `Add`. The quick reader handles spaces, a sign, at most 18 digits with an optional point, and no more decimals than `scale_`, with `scale_ - decimals` at most 18. Under those limits the mantissa fits in 64 bits and stays below 10^18. Multiplied by a power of ten from a precomputed table of 10^0 to 10^36, the value stays below 10^36, inside `kUnitsLimit`. The existing limit check then hands off to `MoveUnitsToWide` as before. Anything outside those limits falls through to `AddExact`.

I keep the fallback rather than rewriting the exact path, because it already owns rescaling and the wide part. A fast path that defers to it is easy to reason about. I make `AddExact` public so tests can compare the two paths directly.

The risk is any input where the two readings differ. A digit count of zero must add nothing, which covers "", ".", "-.", "\t5" and " - 5". Trailing junk such as "12ABC" or "1 234" must stop the read at the first non-digit. Zeros such as "-0" and "-0.00" are a case I would guess might come out as negative zero, so that needs checking. Exactly 18 versus 19 digits sits on the boundary, as do values whose decimals exceed `scale_` or sit more than 18 below it. The test should add each tricky value twice through `Add` and twice through `AddExact`. It should do this after totals of several scales: none, whole, small fractions, a 24-decimal value, and a 35-digit value. The texts must match every time. A second test should pin a few concrete sums, such as carries past 18 digits, a mixed scale, and ".5" plus "-.5" matching the text of "-0".